The main window's two docked bars, "Connections" and "Packets", currently hold empty placeholder labels, so captured connections and packets never appear anywhere. Choosing an entry should fill the other views: a connection should list its packets, and a packet should show its payload, hex and decode tree. The central tab area ("Packet" with the decode tree beside the hex view, and "Data" with the main view) should be built by the project's layout framework so that Ctrl+Tab and the tabs' hot keys work wherever focus is in the window. If the view area cannot be built, the program should stop rather than run half-built.

Today CreateBars puts a bare QLabel into each dock widget, so there is nothing in the window that can receive rows from the capture thread. CreateTabArea builds a QTabWidget by hand: a horizontal QSplitter with CProtocolTreeView and CHexView (sizes 240 and 560), plus a CTrawlerView, with icons from TabPicture. It returns nothing, so a failure cannot be reported, and keyboard navigation between tabs only works when focus happens to be inside the tab widget.

For the bars I'll create a CListCtrlLeft for connections and a CListCtrlRight for packets and set them as the dock widgets' contents. The capture side reaches the connections list through a row sink, so I'll set m_rows from the left list's RowSink only after the list exists. The comment should say that from this point on the capture thread may hand it rows. On destruction I'll clear m_rows first, after StopCaptureAndWait, so nothing tries to push into a list that is about to be torn down.

For the tab area I'll describe the layout as nodes in a TVisualFramework: a tab window, a "Packet" splitter with the tree pane and the hex pane, and a "Data" view. CreateLayout then builds it. This replaces the hand-built QTabWidget, and the framework owns the tab switching and hot keys, so I don't duplicate them. TabPicture goes away in favour of PacketTabIcon and DataTabIcon from a tab-icons header, and the QTabWidget include is no longer needed. CreateTabArea becomes bool. It fails if any AddNode or CreateLayout fails, or if any of the three views cannot be cast back to its type. The constructor calls qFatal in that case, because every other part of the frame assumes the views exist. The byteRangeSelected connection to the hex control's SetSelection stays as it was.

The wiring between lists and views goes into a public WireViews(CTrawlerView*), so that tests or a rebuilt layout can call it again. It stores the main view and returns early if that view is null. Otherwise it gives the connections list its packet peer, and gives the packets list the connections list, a callback to ShowPayload, the hex view and the tree view. It also gives the packets list the packets bar.

Hot keys have to work wherever focus is inside the window, including the docked lists. Overriding keyPressEvent on the frame would miss keys the children consume. So I'll install an application-wide event filter. It passes KeyPress events to HandleKeyMessage only for widgets whose window() is this frame, so other dialogs don't get swallowed keys. In the destructor I remove the filter before calling DestroyLayout. I'm assuming that destroying the framework's widgets cleanly needs the filter gone first.

Tests should check several things. The dock widgets must hold the two list types. TabArea and the three view accessors must be non-null after construction. Activating a connection should populate the packets list, and activating a packet should reach ShowPayload and the hex and tree views. Ctrl+Tab sent to a focused child should switch tabs. A key press in a different top-level window must not be handled by the frame.